The drawer extension module pins itself and everything it creates for the life of the process. The module object is held strongly from the moment it executes. Its cached names, builtins, namespace dict and accessor names sit in process-wide globals. The function type is static. The garbage collector sees none of these references, and nothing is ever released. I want the module's objects owned by the module: visible to the collector, cleared with it, and freed once the module goes away. Extension modules should behave like ordinary Python modules on teardown.

Right now `module_exec` stores `Py_NewRef(module)` in `module_object`, so the module can never reach a refcount of zero. `module_def` declares a state size of 0 and has no traverse, clear or free slots. The data the module depends on lives in file-level statics spread across several files: `module_dict`, `global_keys`, the epoch cache, `builtin_super` and `builtin_ValueError`, plus the interned `prop_attrs` and `setter_names` in the props code. Those are filled once, guarded by `ready` flags, and never released. That design only works because the module is immortal. To let the module die, ownership has to move off the globals and into something the module can traverse and clear.

I'll give the module a state block that holds a single pointer, `sizeof(ModuleState*)`, to a heap-allocated `ModuleState` defined in state.hpp. I prefer the indirection to storing the struct inline. The create slot can hand the same live module back, and in that case the interpreter has given the module a fresh, empty block. A pointer lets me keep one state and simply re-point it. The state records its own `block` so exec can notice this case: when the module is handed back, the block is empty, and the state's recorded block differs, exec frees the old block, updates `s->block`, and writes the state into the new one. `module_state` stays a convenient global for hot paths such as the dict watcher callback and `attr_of`, which has no module in reach.

`module_object` becomes a borrowed reference. It is set in exec and forgotten in `module_free`. That function also calls `state_free` and nulls the block, so a stale pointer is never freed twice. `module_traverse` and `module_clear` delegate to `state_traverse` and `state_clear`. Both go through `state_of`, which tolerates a missing block or a null pointer, because traverse can run before exec has filled anything in. On the failure path I only drop `module_object`; the state stays in the block for `module_free` to release later.

Other files have to follow. `names_init`, `module_globals_init` and `props_init` now take the state and fill it. The accessor definitions and their strings are plain C++ data that is identical for any module object, and function objects point at them, so they stay process-lifetime behind a `defined` flag. The interned names move into tuples on the state. Each accessor's datum becomes its `Param` record, and the attribute name is looked up by that record's index. `lookup_uncached` must cope with a cleared state whose `module_dict` is gone. The function type becomes a heap type created from the module, so `function_traverse` visits `Py_TYPE(f)`. `function_dealloc` decrefs the type last, because that release may take the module and the state with it.

Edge cases I want to get right: a second, different module object during exec still raises the "already been imported" RuntimeError. A create-slot hand-back must not leak or double-free a block. Teardown order must not let a watcher callback read a freed state. The callback checks `module_state` for null, and I still need to confirm that `state_free` or clear unwatches the dict and resets `module_state`.

Tests should pin these down. Importing, removing the module from `sys.modules`, dropping references and running `gc.collect()` must actually free the module; a weakref or finaliser on an object the state holds would show that. `gc.get_referents` on the module should reach the cached dict and name tuples. Functions created by the module must keep working until the last one dies. Re-importing in the same process, both while the module is alive and after it has been freed, is worth covering to see what now happens.